The stage file is shared between the editor and other programs, and today nothing coordinates access to it. A load can see a record while it is half-written. Two saves can pad over each other's records. A FIFO or device given the stage file's name stalls or corrupts the operation. Creating a new stage file can leave a partial file when it fails partway. I want stage file access to fail cleanly on anything that is not a regular file. Concurrent saves and loads should exclude one another, with a bounded wait, and new files should appear whole or not at all, with a reason given when they fail.

Right now every call opens the stage file through stdio. The save uses "r+b" because stdio has no write-only mode that refuses to create. That causes three problems. Opening a FIFO with that name blocks the caller. There is no way to take a lock. The buffered writes can split one record into several writes, so another program reading at the same moment can see a torn record. CreateStageFile returns a bool and can leave a partly written file behind.

I'll switch to POSIX descriptors, opened with O_NONBLOCK, and check with fstat that the target is a regular file. A FIFO, socket, device or folder then fails just as an unopenable file does. A save takes an exclusive flock while it measures the file and writes. A load or count takes a shared one. Lock attempts use LOCK_NB with a backoff capped at 50 milliseconds, giving up after 10 seconds, so a stopped process can't hang the editor. A file system that doesn't support locks (ENOLCK, EOPNOTSUPP, EINVAL) is still used, just without a lock. Each record goes out in a single positioned write. If the disk fills mid-write, the most that remains is a trailing piece, and the header contract already says a trailing piece is not a record. Creation goes through the safe write and returns TWriteResult, so a caller can tell AlreadyExists apart from other failures. I'm adding CreateStageFileWith so that saving into a missing file can build the padded file in one atomic step.

Callers of CreateStageFile will need to handle the new result type. Tests should check these points: a FIFO with the stage file's name fails immediately; a held exclusive lock makes a load fail after the wait; an existing name gives AlreadyExists and its contents are untouched; CreateStageFileWith produces `number` padding records followed by the record.